In the login window, pressing Enter after typing the password does nothing; the user has to reach for the mouse and click "Вход". Anyone used to ordinary login forms expects Enter to log in, so this is an annoyance every time the program starts. Enter in the password field should act exactly like a click on "Вход" when the window is logging in, with the same checks, failures and results. The login tests should use Enter, and the overlapping login scenarios in the suite should be folded into fewer, fuller tests so the suite stays quick.

TForm9 connects BitBtn1, BitBtn2 and BitBtn3 to their click handlers through platform::RunHandler, and nothing else submits the form. Edit2, the password field, is a plain QLineEdit, so its returnPressed signal goes nowhere. The tests reflect that: LoggingInChecksNameAndPasswordExactly types a name and password for each case and then calls Form9->BitBtn1->click(). To get the behaviour people expect, Edit2's returnPressed should press the login button.

The obvious shortcut is making BitBtn1 the default button. But BitBtn1 changes role: the window also registers users and has a third button for "no passwords". In registration state, Enter pressing BitBtn1 would submit a registration nobody confirmed. So I connect Edit2::returnPressed and click BitBtn1 only when its text is kLogin. Going through BitBtn1->click() rather than calling BitBtn1Click directly keeps the RunHandler wrapper, so errors are reported the same way as a mouse click. Enter in the name field, or in the password field while registering, stays inert. That is deliberate.

In the test I swap the click for QTest::keyClick on Form9->Edit2 with Qt::Key_Return, which needs the QTest include. The existing assertions still pin it down: on a correct name and password the window hides and LoggedUser is "Иван"; on any wrong pair the window stays visible, LoggedUser stays empty and Edit2 keeps the typed password. Because every case in the loop now goes through Enter, the exact-match rules (case, trailing spaces and so on) are checked through the new path, not just the button.

While touching this file I want the suite leaner, since each test opens a database and windows. WithoutUsersTheMarkerDecidesWhetherTheGateOpens mostly asserted that the window opens in registration state with BitBtn3 visible. NotWantingPasswordsWritesTheMarkerAndOpensTheGate already opens that window, so it can check registration state and BitBtn3 before clicking it. The two "another workstation" tests become one. It writes the marker and shows the gate is open, inserts a user directly into userp so the gate closes and the window goes to login state, then logs in as that user with an empty password to reopen the gate. Then it deletes every userp row and removes the marker. The marker has to go too, or the gate would simply stay open. The gate then closes and the window is back in registration state with BitBtn3 shown. That covers both directions in one run.

I also drop NamesDifferingInCaseAreDifferentUsers and LoggingOutClosesTheGate. Before relying on that, I need to confirm the other login tests still exercise logging out through N11 and case-sensitive user names. LoggingInChecksNameAndPasswordExactly still checks exact matching per case. If logout via N11 is no longer asserted anywhere, its checks should move into an existing test rather than be lost.

Nothing in the data layer changes, so the database-level tests stay as they are. The one behavioural risk is returnPressed firing while a modal message from a failed login is open. The message box takes the key, so Edit2 should not see a second Enter. A failed case in the loop leaving the window visible with one message is what I'd watch for.